Missions leave no line in the hero's stats records today, whether they are cleared, lost to a fall, or left unfinished by a restart (from the menu or by F2) or by going back to the title. Each mission that was actually played should add exactly one line saying how it ended: cleared, fallen, or abandoned. A mission left before any click did anything was never played and should leave nothing. The cleared end screen should also get to show the mission's line. Without this, the stats screen has nothing to show.

Right now `heroFell` writes the fallen record through `mission_record::fallen`, and `endClearedMission` collects `MissionResults` and calls `mission_record::cleared`. Neither adds anything to the stats file. Leaving a mission adds nothing to the stats: `openMenu` pushes the mission menu with only the board's size, and `restartMission` just asks the navigator for a new mission. So an abandoned mission vanishes, and the only way to reach it is through the menu's restart and title actions and the F2 restart.

I want one private helper, `recordInStats(outcome)`, that builds the entry from the minefield and hero and appends it with `mission_record::addToStats`. It returns nothing when there is no hero (as in tests), when `effectiveClicks()` is zero (never played), or when the mission is already in the stats. That last case needs an `inStats` flag, because paths overlap. A fall and then a long end screen, or a clear followed by something that also counts as leaving, must not write twice. Whichever end comes first wins. `heroFell` calls the helper. `endClearedMission` stores its result in `results.records` so the end screen can show it. A public `giveUpMission` records the mission as abandoned. I pass it to `toMissionMenu` as a callback so the menu can call it on restart or title, instead of teaching the menu about `Game`. In `restartMission` I call it before switching, because the navigator may release this screen right away.

This means the navigator's `toMissionMenu` gains a callback parameter, and `GameMenu::create` and `GameOver` take the extra arguments. The test should go through each case in a fresh stats file: cleared, fallen, restart and title from the menu, F2, and restart or title before the first click. For each it should check that exactly one record exists with the right outcome, hero, board kind, 3BV and a plausible time, or no record at all for the unplayed cases, even after the end screen has fully run.